The 1-bit compressed glyph decoder's per-pixel loop is hot on small AVR targets, and it currently spends work on every pixel checking whether it is at the last column of the row. That check exists only so the above-right context counts as blank past the glyph's right edge. The loop should drop the per-pixel check and stay cheaper and smaller, while decoding exactly the same streams. Existing compressed glyphs must keep rendering identically, and no format change or re-encoding should be needed.

In draw_bit_glyph, each pixel of a new row builds its context from the row buffer. For the above-right term it tests `column != 1u && pixel[1] != 0u`. Because `column` counts down from width, `column == 1` marks the row's last pixel. There `pixel[1]` would be one past the row, so the guard forces up_right to 0, as the format requires: 0 outside the glyph. This costs a compare and branch on every pixel, even though only the last pixel needs it.

I would rather give the buffer one extra byte past the row and clear it once when the buffer is zeroed, as `row_coverage[width] = 0`. Then `pixel[1]` on the last pixel reads a real blank byte, and the test reduces to `pixel[1] != 0u`. That means the buffer in draw_levels_glyph grows to RAVIK_LCD_GLYPH_ROW + 1. Both comments should say why the extra byte is there. The alternative, peeling the last pixel out of the loop, would duplicate the DECODE_BIT expansion, which matters more for code size than one byte of stack.

The sentinel only works if nothing writes to index width afterwards. I need to check that the row-update paths, both the repeat-row bit and the per-pixel store, touch only entries 0 to width-1. I also need to confirm that width never exceeds RAVIK_LCD_GLYPH_ROW, and that draw_bit_glyph gets its buffer from nowhere except draw_levels_glyph. For a test, I would pin bit-identical output for a glyph whose right column is set in consecutive rows, since that is where a nonzero above-right would skew the odds. I would also cover a glyph at the maximum row width and a width-1 glyph.